Spawned helpers currently get no inherited descriptors beyond their standard streams. The update-swap script needs the lock its caller already holds, with no window between the two where start-up cleanup could take it. So one chosen descriptor should reach the child as descriptor 3.

Spawn now opens /dev/null on 0 and 1, dups 1 onto 2, then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. Nothing the parent holds can reach the child. The update script works around this by reopening its lock file with exec 9>>"$lock". The lock is released between the unpacking and the script, and start-up cleanup could slip into that gap. I'll add one option, hand_on_fd, defaulting to -1. When it is set, a dup2 file action puts that descriptor on 3, and the close-from starts at 4 instead of 3.

Using dup2 through file actions means the source's close-on-exec flag doesn't matter, because the duplicate on 3 has it cleared. The original number is still closed by closefrom, unless it happens to be 3 itself. That case needs a look, since dup2 onto the same number may leave close-on-exec set. The header comment and the script change ride along: the script takes descriptor 3 onto 9 when "handed" is 3. The test should pin that a close-on-exec descriptor at 61 or above arrives as fd 3 pointing at /dev/full, and that neither it nor an unrelated inheritable probe appears under its own number.